With the glossy look, stretched button and face pictures show a visible step where the side bands meet the centre, at about half the face's height. Other looks render cleanly. Glossy faces should stretch without that seam, so the row where the gloss changes lines up across the whole width.

A glossy face changes colour sharply at half its height. When the face picture is used as a stretchable border, the top slice is as tall as the edge width, and edges come from helpers like ButtonEdge, which is max(4, Radius + 2). So the half-height row usually falls inside the stretched middle. The engine stretches a border's centre with a filter but its sides pixel by pixel. A sharp change in the stretched rows therefore lands on different rows in the centre and in the side bands, and that shows as a step. Raising the edge everywhere would change non-gloss looks for no gain.

I'll add a FaceTop(height, edge) method on TStyle. It returns max(edge, height / 2) for TLook::Gloss and plain edge otherwise, so the sharp row always sits in the top slice, which is never stretched. The callers that build face borders need not pass a look, since FaceTop reads Look from the style, so they pass the top edge from FaceTop instead of edge. An odd height rounds down, which leaves the half row still in the top slice. A test should check that the gloss top is at least height / 2 and never below edge, and that other looks keep edge unchanged.